When the profile (organizations and invitations to join) or an organization's member list comes back larger than this program can handle, the Account screen shows only the general "the service returned an error" message, and nothing is logged. The person cannot tell why the list is missing, and neither can whoever reads the log. The Account screen should say, in the person's language, that the list of organizations or members cannot be shown because it is too large, with the entry and size limits. The log should name the reason. Other failures should read as they do today.

Today only the two big lists, deliveries and authorizations, get this treatment. In `send_request`, an oversized answer becomes `ApiError::http(kListTooLarge, 200)` only when the request is `ReplySize::List`. `log_list_refusal` is called from `run_load_deliveries` and `run_load_authorizations` and nowhere else. `list_refusal_reason` always reports `kListReplyCap`. The roster replies go through `run_load_profile`, `run_load_account_profile` and `run_load_members`. These return whatever `fetch_me` or `list_members` gives back and log nothing. The Account screen's `settle` then shows `api_error_text`, so a reply over `kRosterReplyCap` looks like any other failure.

I want to reuse the existing refusal machinery rather than invent a second one. In `send_request`, an oversized answer on `ReplySize::Roster` maps to `kListTooLarge` the same way it does for `List`. `list_refusal_reason` takes the `ReplySize`, so the byte figure comes from `reply_cap(size)` and not a hard-coded list cap. A roster refusal would otherwise log 268435456 when the real cap is 67108864. That signature change also touches the existing assertions, which now pass `ReplySize::List`. The three roster jobs log on failure with their own labels: "organizations and invitations" for both profile loads, "members and invitations" for members. I still need to check that the parsers already produce `kListTooLong` when the members, invitations or organizations arrays go past `kMaxListLength`. The new cases depend on that.

On the screen side I would rather not teach `api_error_text` about rosters, because that text is shared. The branch belongs in the Account results: if `is_list_refusal` holds, show a new catalog key, `account.roster_too_large`, with `count` and `size` placeholders filled from `kMaxListLength` and `kRosterReplyCap`. Otherwise fall back to `api_error_text`. That means a new key in every catalog language and the catalog tests' key count moving from 301 to 302.

One edge case is the silent profile load at sign-in. It should log the refusal but put nothing on any screen: no profile applied, no account notice, no list notice. Opening the Account screen loads the profile again and then says why, instead of showing an account without organizations. Another edge case is a reply of exactly `kRosterReplyCap` bytes that is not a profile. It is not over the cap, so it must stay an ordinary invalid response with the general message and no "is not shown" line in the log. A 500 from the service should also read as before. When a refusal happens after an earlier successful load, the profile and the selected organization already shown must stay.

The first test is table-driven, and every case opens the Account screen after a scripted reply. The cases are: members over the entry limit, invitations over the entry limit, members over the byte cap, the profile over the byte cap, organizations over the entry limit, a 500, and a non-profile exactly at the cap. The cases run under four locales (English, German, Spanish, French), so the translated notice is checked word for word. I capture stderr to check the exact log line. For the two non-refusal cases I check only that "is not shown" is absent. Two small helpers build the bodies: one pads a head to a size, and one repeats an element a given count of times.

The second test scripts oversized `/v1/me` replies through sign-in. It runs `run_load_profile` directly to capture its log and applies the result, expecting no profile and no notices. It then opens the Account screen and compares the notice against `translate` with `format_size_short(kRosterReplyCap)`, so the expected text comes from the catalog itself.